When files are dragged from a file manager onto the playlist, the playlist accepts whatever action the source proposes. If that is a move, the file manager may delete the originals. Dropping files onto the playlist should only add references to them, and it must never cause the source files to be removed.

Right now the eventFilter on lstvPlaylist's viewport calls acceptProposedAction on DragEnter, DragMove and Drop whenever IsDraggingRow is false and the mime data carries URLs. It then collects the local file paths and hands them to lstvPlaylist_OLEDragDrop. If the source proposes Qt::MoveAction, for example because the user holds a modifier or that is the file manager's default within a drive, we report a completed move. The source is then entitled to delete the files. We only want to reference them.

I'll replace the proposed-action acceptance with one local helper used by all three events. It prefers CopyAction and falls back to LinkAction if possible. It sets that action and accepts, or ignores the event when neither is offered. Having DragEnter and DragMove use the same rule keeps the cursor honest: a move-only source shows as not droppable. On Drop, if neither action is allowed, I return true without adding anything, and the event stays ignored. A test should check that a drop offering Copy|Move ends with dropAction Copy, that a Link-only drop is accepted as Link, and that a Move-only drop is ignored and adds no files.